The overlay window around the island is too small for its shadows. Both when collapsed and when expanded or springing back, the wider shadow reaches farther out and lower than the window's margins allow, so it gets cut off at the window edges. The window should leave enough room on each side and below the island for the whole shadow to draw cleanly, in both states.

Right now updateWindowGeometry pads the island rect with a hard-coded 40 on each side, 16 above and 64 below. It does this twice: once in the collapsed branch, and once in the expanded/settling branch, where the box holds the tallest expanded island and is then stretched up to the display top. The wide shadow reaches 30 points around the island and sits 24 lower. Its far edge therefore lands about 30 plus 24 beyond the island's bottom, and the 64 margin below leaves little room for blur. The side margin of 40 is also tight once blur is counted. I'm widening the sides to 60 and the bottom to 84, and keeping the top at 16, since the shadow is pushed downward. I'm putting these numbers in named constants in the anonymous namespace. That way both branches use the same values and the comment explaining them sits in one place, instead of two copies of magic numbers drifting apart.

The result is still intersected with displayRect, so a pill near an edge stays clipped to the display. In the expanded branch the top is still forced to 0, so only the left edge, width and height change there. The X11 tests pin exact window geometries and need new values. Collapsed windows gain 40 in width and 20 in height. Expanded and settled windows shift left by 60 and gain 120 in width and 84 in height beyond the island. Those cases, including the dragged pill, should assert the new rects.